Test mode comes from a global, paths::DryRun(), which each agent action (game server delete, status, start/stop, console, log, players, plus apt, net and services) reads on its own. Whether a registered handler runs in test mode should instead be decided once, when it is registered for a machine. That makes the behaviour explicit and testable per machine.

Right now deleteAction decodes DeleteParams and validates the ID. It builds the server directory and archive path, then checks paths::DryRun() to decide whether to only log "[test] systemctl …" and the unit files it would delete, or to really act on m. The other game actions, and the apt, net and service handlers, read the same global on their own. So a handler's test behaviour depends on process state rather than on the machine it was registered for. The header comment should say instead that test mode comes from the registration (agent::OnHost).

I am passing test as an explicit bool next to Machine& rather than bundling it into Machine. The sibling system handlers (netList, listServices, aptAction) will take it the same way, so every action gets test right after Machine&. Inside deleteAction only the condition changes, and the log lines stay as they are. The declarations in the header must match. The callers that register these actions need a look so they pass the flag; the old RegisterNet-style helpers go away. A test should show that deleteAction with test=true only logs and leaves m untouched.